When the player falls behind the ride, it jumps to the frame that covers the target. On the way it decodes the frames in between and throws them away, so decoding that is already too slow wastes more work. When the ride goes much faster than the video, the picture cannot show every frame, yet every frame is still decoded. I want catching up to skip decoding frames that no other frame depends on, wherever the decoder can tell them apart (H.264, HEVC), and every decoded frame to be shown. I also want those frames skipped altogether when riding well above the video's own speed. For that, the engine needs a way to tell the player the ride speed.

Today, in `DecodeAhead`, when the last decoded frame is `qtnRlvSkipBehind` frames or more behind the target, the player calls `ReadSample` towards the smaller of two stamps, without delivery. The first is `T - F + 1`. The second is the decoded stamp plus `qtnRlvCatchUpFrames` frames. The decoder works through the frames in between and does not hand them over. Otherwise the player reads to the target with delivery. `ReadWithoutQueue` does the same skip for hardware frames. So when decoding cannot keep up, the player spends effort on frames it then discards. That is the opposite of what a lagging decoder needs. Nothing in the player knows how fast the ride is, so at high speed it decodes frames the render side could never put on screen.

My fix has the extractor read with a skip bound (`ReadSkipping`). Non-reference frames stamped before the bound are passed over undecoded, and the first frame actually decoded is delivered. I still need to check how the extractor supports this. Behind the ride, the bound is the covering frame's stamp, `T - F + 1`, so that frame itself is never skipped. I considered keeping the current read and dropping decoded frames later, but that keeps the wasted decoding. Skipping only non-reference frames keeps the reference chain intact, so no other frame breaks.

For speed, I add `SetRideSpeed`, stored in an `std::atomic<double>`, because the render thread writes it and the player thread reads it. `Outrun()` is true when decode-forward is off and the speed is at least `qtnRlvOutrunSpeed`, which I set to 1.4. The render engine shows at most about 1.1 new frames per frame time. At 1.4 times the video's speed, fewer than four frames in five could be shown, so non-reference frames are not worth decoding. While outrun, the bound becomes `INT64_MAX`. In `DecodeAhead`, a pass that is not skipping reads from the next stamp with that bound. In both skip paths, the bound replaces `T - F + 1`. A speed of 0 means unknown and never outruns. Decode-forward (not riding) never outruns.

There are edge cases. When outrun, the frames read no longer follow step by step, so `fRecent` must `Restart` rather than `Next`, as it already does after a skip. Otherwise the frame duration estimated from recent steps would double. The end-of-video handling keeps its existing check on `lSkips`, so an outrun read that hits the end just stops. The header comments also need updating, and the interface and the fake player both need the new setter. The fake player should record the speed for engine tests.

The tests should use a fake I B P B P video where every other frame is a reference. Behind the ride, each pass should show 302, 304 and so on, with equal numbers of frames decoded and skipped. Every call should be a skipping read with `SkipBefore` equal to `T - F + 1`. A table over speeds should check that 2.0 and exactly `qtnRlvOutrunSpeed` skip, while just below that speed, 1.0, and 0 do not. Decode-forward should read the next frame. In every case, each decoded frame should be either shown or still waiting.